The test checking that all five marking fonts are installed as files under their exact names hides one of its cases. The check that searching only folder "one" is not enough sits in a special branch inside the loop, tied to the complete row's name. The folders searched are fixed in code rather than listed per case. Each case, including which folders are searched, should be its own visible row. The table should read like the other table-driven tests in the project, which are moving to plain tuple rows unpacked by name.

Today the test builds rows from a local struct, Row, holding a name, the entries for the tree and an optional entry the file layer fails on. Every row is checked against the folders "one" and "two". The expected answer comes from comparing the name with "spread over two folders". Only inside that branch is a second call made with "one" alone, expected false. So the case where half the fonts sit in a folder nobody searches is not a row. It never shows up by name in a failure message, and the loop body mixes setup with a one-off assertion.

I will add the searched folders as a column and make the row a tuple of name, entries, folders and failing entry. That matches the other test files, where struct rows are giving way to std::tuple rows read with structured bindings. The one-folder case then becomes an ordinary row, "one folder searched", with the full spread and only "one". The loop turns each folder into a path with tree.path and expects true only for the row named "complete". I could instead keep the struct and add a member, but that leaves this file unlike its neighbours. Keeping the name-based expectation is fine as long as exactly one row is complete.

Some details need care. The "without" rows are now named after spread[missing], so the name includes the folder prefix. The two stranger rows, a wrong-case name and a folder carrying a font's name, both start from the entries of the last "without" row. Before, the upper-case row copied rows.back() and the folder row copied rows[rows.size() - 2]. Both were the same "without last" list, so I take that list once before the loop, and each stranger row uses the stranger entry itself as its name. The loop can bind by non-const reference and append "one/" and "two/" to the entries in place, because the rows are not used again. The failing entry still goes to FaultyFileSystem as an IsFile failure with EIO on that path.

The test should show that the five split across two folders count only when both folders are searched. It should also show that searching one folder is not enough, that any single missing font fails, that an IsFile error counts as absent, and that a wrong-case name or a folder with a font's name does not count. Every row needs a name, so any failure says which case broke.